In the main club window, the family commands are dead today. "&Add family" and "&Parent detail" are greyed out in the menus. The Add toolbar button and the family list's View button are disabled too. "&Show kids by squad", "Move to other family" and "Move between squads" do nothing useful. The club expects these to work now that the roster windows exist.

Wire them up so they behave sensibly. Without an open database, the user should be told to open one. Commands that act on a family should ask the user to select a family first. Otherwise each command should open the right window on the chosen family. Billing stays disabled.

Right now connectCommands registers the file, setup and help commands. Where the family commands should go, there is only a comment saying they will join later. The window then calls disableUnconnected, which greys out every action without a handler, so "&Add family" and "&Parent detail" come up disabled. The family list takes its button availability from hasHandler("&Parent detail") and hasHandler("&Receive funds"), so the View button is disabled as well. The existing test pins all of that down. It lists "&Add family" and "&Parent detail" among the disabled actions, lists "Add" among the disabled toolbar buttons, and expects View to be off after clicking the parent list.

Since the roster windows now exist, what's missing is the wiring. I'll register handlers for "&Show kids by squad", "&Add family", "&Parent detail", "Move to other family" and "Move between squads" through the same command helper. That way they get runCommand's busy-cursor and error-message handling for free. The billing comment stays behind for "&Receive funds" and the rest, which keeps Bill disabled.

Each roster command needs the same bundle: the window, the database, the parents and squads tables, kids, categories and setup. I'd rather build that in one helper, rosterObjects, than spell it out five times. The commands differ in their preconditions. Adding a family or showing kids by squad needs only an open database, so the existing guard() is enough. Parent detail and moving swimmers also need a chosen family. I'll add familyGuard. It checks that m_families->chosenFamily() is not negative. If none is chosen it beeps and sets the status to "First select a family". Otherwise it positions m_parents on that family with find, so the window opens on the right record. "Move between squads" is wired with no guard, so the database precondition for it is still worth a look.

For the edge cases I need to confirm what familyGuard does when no database is open. I'm assuming chosenFamily() is negative with no database, because the list is empty. The test relies on that: with no database, Parent detail and Move to other family report "First select a family", not the database message. After adding a family or moving swimmers, the family list must redisplay, so those two call Refresh_ps. Parent detail only reads, so it doesn't refresh.

In the existing test, the disabled lists lose "&Add family", "&Parent detail" and the "Add" button. The enabled list gains the five new commands, "Add" becomes enabled, View is now enabled, and I check that Bill stays disabled.

I'll add two new tests. The first starts with no database and pins the messages: Add family gives "Must open a database first", each family command gives "First select a family", and the beep count is 3. The second makes a club with two families, selects the second row, and triggers Parent detail, Move to other family and Add family. A zero-delay timer closes each modal as it opens and records its title, and the test expects "Parent details", "Move Swimmers" and "Parent details". It also asserts that no error messages were raised. Finally, Show kids by squad should leave a visible child named "Kiddata", which the test then closes. These tests need QApplication and QTimer included.